The key-handling test fixture has grown small helpers that add little. One is a walk helper that only forwards to the shared cursor-walking function. The other two are near-copies: "play until the board rises" and "play until a row is being built" differ only in what they wait for. That makes the fixture longer than it needs to be and invites another copy every time a test has to wait for some new game state. The fixture should offer one general way to keep playing until a condition holds. Every test should keep exactly the meaning and checks it has today.

The Keys fixture currently has three helpers of concern. walkTo(col, row) does nothing but call walkCursorTo(g, col, row). untilARise() and untilARowIsBuilt() both call sim::runUntil with a 60000 budget and EXPECT_TRUE on its result, then EXPECT_EQ that g.phase is still Phase::Playing. The only difference between them is the predicate: g.rise.active in one, g.rise.buildLeft > 0 in the other. Each new waiting condition would mean another near-identical member.

I'll replace the two waiters with a single playUntil that takes the condition as a std::function<bool()> and keeps both expectations: the run must reach the condition, and the game must still be playing afterwards. The comment on it will name the two conditions the tests use today, a rise and a row being built, so a reader still sees what it is for. I considered keeping the named waiters as thin wrappers over playUntil. That would bring back the duplication in a smaller form, and each predicate is one short expression, so it reads well enough at the call site. A template parameter would avoid the std::function, but this is test code where clarity matters more than a call's overhead. I'll check that sim::runUntil accepts a std::function for its predicate argument, and that <functional> is reachable in this file, either through an include or transitively; if not, I'll add it.

walkTo goes away entirely, and callers use walkCursorTo(g, ...) directly. That affects several places. The Refusal cases LeftAtColumn1, RightAtColumn5, UpAtRow1 and DownAtRow9 call it, and so do the set-up lambdas for DownAtRow8WhileARowIsBuilt, ShiftDownAtRow1DuringARise and SpaceWhileASwapRuns. It also appears in the TwoLinkedCellsWithNothingFloatingChangeNothingButAnimate and TheBottomCellSwappedLeavesTheRowBlink tests. In the Refusal lambdas that no longer touch the fixture, the Keys& parameter loses its name to avoid unused-parameter warnings. The Game& parameter gains the name g wherever it is now used. The two lambdas that still wait keep t for t.playUntil.

The order of the set-up steps has to stay exactly as it is. DownAtRow8WhileARowIsBuilt first plays until a row is being built and then walks to (3, 8). ShiftDownAtRow1DuringARise walks to (3, 1) first and only then plays until a rise. Swapping those steps would change what the refusal actually tests. The predicates capture g by reference as [&g]. That is fine, because the lambda lives only for the duration of the playUntil call, while g is the fixture's game and outlives it. Both predicates read the same fields the old helpers read, so what each wait stops on does not change.

This belongs with a broader tidy-up going on alongside it, which includes rewrapping long lines and adding a small viewOf helper in the window code. It stays purely structural, so the test logic does not change. No production code depends on these fixture members. I'll still search the test sources for any other user of walkTo, untilARise or untilARowIsBuilt before deleting them.

No new test is needed. What pins this down is that every existing case runs unchanged. The parameterised Refusal suite must keep its names and its keys. That includes the two waiting cases, which would fail through EXPECT_TRUE if the condition were never reached, or through the phase check if play stopped. The cursor-position tests must still start from the same cells. If everything passes with the same expectations, the consolidation is faithful.